When a release is published to an FTP destination with TLS required, and the host is one a certificate cannot be checked against, the tool still asks for the FTP password and tries to connect. It should refuse the destination at once with a clear usage error that names the destination and explains why.

OpenStore currently checks only whether the destination is an FTP address. If it is, OpenStore prompts through SecretFor for QUORVEX_FTP_PASSWORD, parses the address inline for the prompt text, and passes the password and the optional TLS trust to OpenReleaseStore. Nothing looks at whether the host can be matched against a certificate. A TLS destination on such a host therefore costs the user a password prompt and a connection attempt before it fails, and the failure probably says little about the real cause. I want to parse the address once and, only when `tls` is set, call TlsHostProblem on its Host. If that returns a non-empty problem, I throw EUsageError naming the destination, adding "so no certificate can be checked against it".

The check has to run before SecretFor, so a bad host never prompts. A plain FTP destination, with no TLS, is not checked at all. I put the rule in the shared tls_names helper rather than writing it here, because the settings warning for FTP_Host uses the same helper. That keeps the two messages from drifting apart. Tests should pin down four things: a TLS destination with a problem host throws before any prompt, the same host without TLS still prompts, a good TLS host proceeds as before, and the error text carries both the destination and the problem.